The folder-size command's progress (the clock, the delayed dialog, the path line and the cancel state) lives in module-wide globals. Every caller has to remember to reset them when a call starts, to set the owner window through shared module state, and to close the dialog on every way out. Tests also have to swap a global tick source in and out. I want each run of the command to own its own progress, with the owner window and clock given when the run begins, so that state never carries over between runs and the dialog never outlives its run.

Today the header exports six globals: ProgressState, ProgressStartTick, ProgressLastPumpTick, ProgressDialog, ProgressFolder and LastShownPath. Alongside them are free functions. PollProgress advances the clock and may show or pump the dialog. SetProgressFolder records the folder being listed. CloseProgressDialog enables the owner and destroys the dialog. ResetProgress puts everything except the dialog back to its load-time values. SetProgressTickSource swaps the clock for tests. The owner comes from a global OwnerWindow. Correctness depends on discipline: the command must call ResetProgress at the start of each call and CloseProgressDialog on every exit path. The test fixtures repeat that dance in SetUp and TearDown and must remember to restore GetTickCount.

The cause is simply that per-run state is module state. Nothing ties the dialog's lifetime to the run that created it. ResetProgress even leaves ProgressDialog alone, so a forgotten close leaves a disabled owner and a stray dialog. I could keep the globals and add an RAII guard that calls ResetProgress and CloseProgressDialog. But that keeps the hidden coupling through OwnerWindow and the global TickSource, and it still lets any code read or write the state. Instead I'll make a RunProgress class that holds the owner, the tick source and the six fields as members. Its constructor takes the owner HWND and an optional tick source, where null means GetTickCount. The destructor calls CloseDialog. Copying is deleted, since two copies would both try to close one dialog. Read-only accessors (State, StartTick, Dialog, Folder, ShownPath) replace direct reads of the globals. A fresh object starts idle with a zero start tick, no dialog and empty strings, so ResetProgress and SetProgressTickSource have no reason to exist.

The poll logic itself should not change. A cancelled state still returns at once. A start tick of 0 still counts as none recorded. The 1000 ms delay and the 25 ms pump interval stay as they are. A poll before the delay or within the pump interval still reads only the tick counter. I'm also writing into the header what happens when the dialog cannot be created: the "プログレスダイアログ生成失敗" box appears at each poll past the delay, and the run continues without the dialog. CloseDialog keeps the order of enabling the owner first and then destroying the dialog, and it does nothing when there is no dialog.

The dialog helpers can no longer reach globals, so they need parameters. CreateProgressDialog takes the owner and a place to store the handle. PumpProgressMessages takes the dialog. ShowProgressPath takes the dialog, the folder and the last-shown path. The lower-level close takes the handle and has to clear it, so that a second CloseDialog call is harmless. ClearProgressPath after creation is probably unnecessary, because a new run's LastShownPath is already empty, but I'll confirm the dialog's path line also starts blank. ComputeFolderSize and whatever it calls must take a RunProgress& to poll and set folders. The command has to construct one per call with its host window, and I still need to check every caller of the old functions. The tests' include of plugin/module_state.h probably narrows to the module-handle header once OwnerWindow is no longer needed there.

The progress tests should build a RunProgress per test with the host window and the fake tick. A NewRun helper can replace it mid-test to model a second call. The folder-walker tests can construct one with a null owner and the recording tick, and read its Folder() through a pointer from the tick callback.

Tests should pin down several things. The first poll records the start tick. Polls through 1000 ms stay idle, show no dialog, keep the owner enabled and read the tick once each. The dialog comes only after more than 1000 ms. Pumping respects the 25 ms interval. Cancel turns into the cancelled state. Destroying a run with a shown dialog re-enables the owner and leaves no dialog behind. A new run begins idle with empty folder and shown-path state, whatever the previous run left.